The MainView constructor's initializer list is laid out differently from what the project's formatter produces. The header checks in other files, and the long settings-string wrapping in the test helpers, are also off. Bring these files into line with the formatter so format checks pass and future diffs stay clean.

MainView's constructor initializes vertices with a size computed from logic->getGridWidth() times getGridHeight() times FLOATS_PER_QUAD, cast to std::size_t. It is currently split so that "logic(logic)," ends a line and vertices starts a new one. The formatter instead wants vertices on the same line as screenHeight and logic, with the multiplication continued in an aligned block. This is whitespace only. The cast stays on the grid width, the operand order is unchanged, and the order of member initializers is unchanged, so nothing about construction or initialization order moves.

The same formatting pass likely touches the headless test helpers. It re-wraps the HeadlessVektra initializer list, sorts the CFG/SettingsLoader include into alphabetical order, and reflows the settings string. I am reformatting rather than hand-editing so that a formatter check agrees with the result. The build is the only test needed: it should still compile and produce identical behaviour, and a format check should report no differences.